Several transfer dialogs, including the firmware-update dialog and the GDL download dialog, each keep their own copy of the same two pieces of UI code. One is the Download/Stop button, with its two captions, its width fitting and the flag saying which caption shows. The other is the file-picker row: label, read-only file name field and "..." button. These copies can drift apart. Each piece should be defined once and shared, with no visible change in behaviour.

Today the OTA dialog header keeps downloadCaption_, stopCaption_ and a stopShown_ flag next to private setDownloadCaption and setStopCaption helpers. InitLanguage sets the text from stopShown_ and calls FitBothCaptions so the button is wide enough for either caption. The click handler and setBusy both read stopShown_. TfrmGDL and TfrmDFU_Dov3E carry the same copy. I want a DownloadStopButton subclass in TransferDialogParts. It takes the captions through SetCaptions, offers ShowStop, ShowDownload and StopShown, and holds the width fitting, so each dialog drops three members and two helpers.

SetCaptions has to keep the current caption across a language change, so it picks stop_ when stopShown_ is set. The file row moves into a MakeFilePickRow helper that returns the label, field, button and layout, and it keeps the object names lblSelectFile, txtFileName and Button2. In setBusy, btnDownload->StopShown() replaces stopShown_, so the button stays enabled while it shows Stop. A test should check that switching language while Stop shows keeps Stop, that the minimum width fits the wider caption, and that the named child widgets can still be found.